Loading a reception and loading an invoice each read their lines' product names in bulk, but through two separate near-copies. One returns only designations and, when two rows share a code, keeps whichever row the database returns first. The other also returns references and keeps the earliest stored row. I want one bulk product read that both loaders share, with the same rule for duplicate codes everywhere.

Today `productDesignations` selects `codeprod, prod` with no ordering, so which duplicate row "wins" is undefined. The invoice loader has its own private `productNames`, which takes a `QJsonArray`, selects `prod, ref`, and orders by rowid. The purpose is the same but the results differ. Rather than give `productDesignations` one more column and keep the pair-returning helper, I'll have the shared function return whole `Product` values built by `productOf` from `SELECT *`, ordered by rowid. Each caller then takes the fields it needs, and a later caller needing more fields costs nothing. This relies on the `fprod::` column indices and `productOf` matching a full-row select, which is probably how `findOne` already builds products, but I need to check that.

The invoice loader then collects a `QList` of codes from its lines, copies designation and reference, and drops its JSON includes. The reception loader reads `.designation`. The header comment should state that missing codes are left out and that the first row under a code counts. A missing code yields a default `Product` with empty names, as the empty strings did before. Tests should pin down: first-by-rowid among duplicates, an empty input list returning an empty hash, a missing code, `nullopt` on a failed read, and invoice lines getting both designation and reference.